When two tables of a damaged copy have the same columns and their root pages are swapped, the page reader has no way to notice. Each tree still looks whole and in order, so the rows of one table are carried into the other. The reader should tell whose a page is from the fresh template's own rows. A page that holds one of another table's template rows, and none of its own table's, should count as that other table's and not be carried. A user's data must not land in the wrong table.

Today the reader decides a page's ownership only by where the page stands. It checks the page's place in a tree, whether it lies in a foreign gap, and whether its row numbers meet the numbers of pages in place. When two roots of tables with identical columns trade places, every one of those checks passes, because both trees stay internally consistent. Only the content can show the mix-up. The template file the program creates is small and fixed, and its own rows are known before anything is carried in. Those rows are the evidence I can use.

I'll give the constructor an optional template, defaulted so existing callers still compile. It holds a predicate that says whether a row as read equals, value for value, the template's row of that number in a given table. It also holds the lowest and highest template row number per table, so a page whose numbers fall outside that range needs no comparison. In the judging step, for each reference not already rejected, doubled, empty or inner, a helper returns 1 for own, 2 for another's and 0 for nothing. A 2 rejects the page and marks it as foreign-occupied when it is deeper than the root. Comparing a row needs it decoded as the table's row with the key column filled from its number. A static helper does that and refuses records that don't fit in count and kind. The caller builds the template from the fresh copy before carrying anything, using a fingerprint that reads an integer-stored REAL like 11.0 the same as 11.

A page holding rows of both its own and another template must stay its own, so "none of its own" matters. Tests should swap a leaf root with an inner root in both sample databases and expect the other table's leaves and both roots to be treated as foreign.